When the database stops accepting writes for a while, the minutes that come due are put off and reduced once it takes writes again. That catch-up does not stay spread out. Each minute it finishes seems to start another line of slices beside the one already running, so later passes of the event loop do several slices at once and the GUI stalls. Each pass should do exactly one slice until the backlog is gone. Storing a reading should also be cheaper: it currently finds a region's kind by scanning every registered region and reads the clock twice.

The reduction of a minute is split into slices of RegionsPerSlice regions. OnReductionSlice runs one slice and, if m_pReduction still exists, schedules itself again with a zero-delay QTimer::singleShot. StartDeferred begins the next put-off minute and also schedules OnReductionSlice. MiniteTimeout calls OnReductionSlice directly after BeginReduction. So nothing limits how many of these single shots are waiting at once. I think this is how it goes wrong. A slice finishes a minute, and finishing probably calls StartDeferred, which queues a shot for the next minute. OnReductionSlice then sees a live m_pReduction and queues a second shot. From then on, two chains share one reduction. Every minute that closes adds another chain, and each pass of the event loop runs one more slice than the pass before.

I could try to spot the case where the reduction changed during the slice and skip the reschedule. But the same clash happens when a minute timeout lands while a chain is running. A single rule is simpler: at most one slice is ever queued. I'll put the scheduling in one private QueueSlice guarded by a bool m_bSliceQueued. The flag is cleared when OnReductionSlice starts, and QueueSlice returns early while the flag is set. StartDeferred and OnReductionSlice will both go through QueueSlice. MiniteTimeout must not call OnReductionSlice anymore, because that would clear the flag while an earlier shot is still pending and start a second chain. Instead it runs ReduceSlice(RegionsPerSlice) inline and calls QueueSlice only if the reduction is still live. I still need to check that a queued slice firing after its reduction ended is harmless, probably because ReduceSlice copes with a null m_pReduction.

The second problem is cost on the reading path, which runs for every region every two seconds. m_hashType is a QMultiHash from receiver to region id. StoreRegionReading looks up a region's kind with key(nId, 0), which is a linear search over the values. I'll flip it to a plain QHash from region id to receiver, filled in LoadRegionIds with insert(region.nId, SBus::RegionPage) and read with value(nId, 0). The comment on the member changes to match. Region ids are unique keys, so a multi-hash is not needed. An unknown id still gives 0 and is caught earlier by the m_hashLastSlot check.

StoreRegionReading also reads m_pClock->Now() twice: once inside CheckClock and again for slotNumber. That costs two clock reads, and the reading could land in a slot from a slightly different moment than the one the jump check saw. CheckClock will take the time as a parameter instead. StoreRegionReading reads the clock once and uses that value for both. MiniteTimeout passes m_pClock->Now() and keeps its own read after it. The declaration in the header changes accordingly.

Other edge cases. A clock jump inside StoreRegionReading calls MiniteTimeout, which can begin a reduction while a chain is pending; the guard covers that. Reset-like paths that drop m_pReduction leave the flag alone, which is right, because a pending shot will still fire and clear it.

The test should fill enough slots with the file refusing writes that at least five minutes get deferred, using 64 regions. At 32 regions per slice, that is two slices per minute. Then it frees the file and retries until the writer is healthy. It then pumps the event loop one pass at a time, counting MinuteClosed per pass. The checks: the total closed equals the number deferred, no pass closes more than one minute, and all 64 regions end up with a nonzero reduced value in the expected MonthMinuteDose column.